When the slave tool's TCP server cannot open because one of its own files is unusable (a certificate, key, CA or rules file), it exits with status 1. That is the same status as a machine fault such as a port that cannot be listened on, so scripts cannot tell a local setup mistake from an environment problem. Such mistakes should exit 2, like bad usage. The refusal messages should also be able to show OpenSSL's own wording when the user asks for verbose output.

Today runTcp returns tvktool::ExitFault whenever server.open() fails, whatever the cause. The header comment promises 2 only for bad usage and unreadable initial-values files. A broken certificate or rules file is the operator's own configuration, not a fault of the machine or the serial line, so it belongs with usage errors. The server already reports CtvkModbusDevice::ConfigurationError through error(), and I plan to branch on that after a failed open: ConfigurationError maps to ExitUsage and everything else keeps ExitFault. I do this instead of matching errorString text, which would be fragile. I also need to update the exit-status comment at the top of the file so it names these files. Whether every certificate, key, CA and rules failure really surfaces as ConfigurationError is set in the server's open path, and I still need to check that.

The refusal observer prints peer, role and reason. The library's refusal reasons now appear to be plain phrases, so the raw OpenSSL text is probably carried separately in Refusal::detail. I append it in brackets only when options.verbosity is Verbose and the detail is not empty. The lambda captures a bool rather than the options, so the default output stays short. Tests should pin down exit status 2 for an unreadable key or certificate and 1 for a port already in use. They should also check that the bracketed detail appears under -v and is absent otherwise.